When a changed product is thrown away and read back from its file, the program treats the project as unchanged. The project file was saved while it held the changed product, so the project on disk and the project in memory now differ. The user can then close the program without being warned.

The project should count as changed whenever its file holds a different product from the one that is now open.

RestoreProduct reads the product back from its file and clears Program.ProductChanged. It leaves Program.ProjectChanged as it was. If the project was saved while the product was edited, its file keeps the edited product sections. After the restore, the project in memory holds the product read back, so the project no longer matches its file. I want a query in the product file header that says whether the project file holds another product than the current one. To answer it, I read the project file's lines, have WriteProductSections produce the sections the current product would write into a KeyedFileWriter for that path, and compare the two.

Writing the current sections is more reliable than checking a stored flag, because the writer itself decides what "the same product" means. The comparison groups the trimmed, non-empty lines by section name in capitals, so the order of sections and blank lines do not matter. A blank path, a missing file or an unreadable file gives false, since such a file holds no product to differ from. Tests should cover three cases: a project saved with an edited product and then restored becomes changed, a matching file stays unchanged, and a missing project file stays unchanged.